On a Friday or a festival's eve, the notification-area tooltip shows only the dates and the sun times. Someone who keeps the day has to open the app to find when to light candles, and afterwards when Havdalah falls. On those days the tooltip should show the candle-lighting time until the candles are lit, and the Havdalah time after that. The text must still fit the notification area's length limit, so the less important parts give way first.

Today trayText builds the date line, which is the evening's Hebrew date once the place's sunset has passed on clock time. It adds a carriage return and "SUN @ PLACE" only if the whole text is within kMaxTrayTextLength, and otherwise it falls back to the date line alone. The CLI's today command passes the sun times and the place, and has no holy times at all.

I will add a trayText overload that takes a holyTime string. It tries "HOLY, SUN @ PLACE", then "HOLY @ PLACE", then "HOLY", first with the evening date line and then with the plain hebrewDateText. If none of these fits, or holyTime is empty, it falls back to the existing behaviour. I prefer to keep the holy time and drop the longer evening date, because the time is the point of the tooltip on such a day.

A separate trayHolyTimeText picks the text. It looks for today's sunset-marked CandleLighting with a known instant. Before that instant it gives "Candles HH:MM". After it, it gives the first Havdalah after today, and adds the weekday name when that Havdalah is more than one day out, as for a festival that runs into Shabbat. A nightfall-marked second-night candle lighting must not count as today's eve. The caller gathers the times for today and kTrayHolyDaysAfter more days, and does so only on clock time with a zone. Tests should pin each fallback step, the empty case, the length bound, and the candles-then-Havdalah switch, including the weekday form.